When a point load stands exactly on a result station, the beam results give only one shear value there, but shear jumps by the load at that point. Only one side of the jump is reported, so shear diagrams and moving-load shear envelopes can miss the peak on the other side. Both solvers (the reference analysis and the fast solver) should report, for every station under a point load, the shear just left and just right of it. This includes loads on interior and end supports. The two solvers must agree bit for bit, and the fast solver's repeated solves must not start allocating.

Today `AddPointLoadEffects` splits a span's stations at `k0`, the first inner station at or after the load. Stations before it get `A` added to shear; the rest are treated as passed, so their shear includes the drop by `P`. A station with `x - a >= 0` therefore carries the value just right of the load, and nothing carries the value just left. A load placed a hair past a station, by rounding, leaves the station holding the left value instead. The one number per station is a correct limit, but only one side of the step. A moving-load envelope folding `GetV()` per station never sees the other side.

I don't want to add extra stations at load positions. The station layout is fixed per beam in the fast solver, and the envelope arrays and result vectors are indexed by it. Instead, I keep a side list of (station, justLeft, justRight) entries, the `ShearAtLoad` records, built by a small tally class next to the span formulas. Both solvers can then use the same code. The tally records each load with a flag saying whether the station's own value already counts it as passed. Once shears are known, it sums loads per station: `justLeft = own + left` and `justRight = own - right`. It has to be a tally filled as loads are met, not computed afterwards, because it must know how each load was counted.

Supports need care. A load at the end of a span within `kLoadOnStation` also stands on the next span's first inner station, so I add it there as counted. A load at a span's start belongs to the previous span's last inner station, which happens only through rounding. Loads bearing on the end supports alone go through `EndSupportLoads`. If the first support reports a reaction, they sit just left of station 1. Otherwise they sit right of the beam's last inner station, `nSpans * nStations - 2`. Off-span positions, a non-finite `a` and spans with fewer than 3 stations add nothing. `AddPointLoadEffects` now returns its `k0`, or `kUnknownStation` for a position that is not a number, so the fast solver doesn't search twice.

Bit-for-bit agreement means both solvers must add loads in the same order: span by span in load order, then the end-support loads. `Finish` uses a stable insertion sort so that per-station sums come out in arrival order; the lists are short and nearly sorted anyway. For the fast solver, `Reserve` sizes the entries to `2 * nPointLoads + 2`, since a load lands on at most one station of its span and one of the next, plus the two end-support slots. `GrowLoads` calls it whenever the load buffer grows, and `GetBytes` counts it.

Other pieces follow from this. `CBeamAnalysis::Analyse` tallies each `CLoadPL` by span and fills `m_vShearAtLoads`. There it adds `m_EndLoads` to the reactions, as the fast solver already does. `CFastBeamSolver::Solve` clears the list and returns early without members. `ZeroResults` clears it when shear is zeroed, and `MakeBeamResults` copies it. The envelope builder folds both sides into the shear maxima and minima at the station through a bounds-checked `FoldOne`.

The equivalence tests should compare the reference `m_vShearAtLoads` with `GetShearAtLoads()`: same count, same stations, and identical left and right values. The cases worth pinning down are a load exactly on an inner station, one just inside the tolerance on either side, one on an interior support, and loads on end supports with and without a reported first reaction.